The GL demo saves its screenshot with its own copy of the PNG writer and its own pixel-format conversion. When the write fails, it says nothing about why. The demo should save PNGs through the project's shared image-writing path. It should also report a clear message naming the file and the reason whenever saving fails, so broken output is easy to diagnose.

Right now main reads the back buffer into packed ARGB words. It expands them by hand into an RGBA byte vector, setting alpha to 255, and calls stbi_write_png. To make that work, the file defines the stb implementation macros itself and includes stb_image_write.h. The int result is stored but never reported, so a bad path or a full disk fails silently. Having the implementation compiled here also duplicates whatever the rest of the project already links.

I'll drop the stb include and macros and call WritePngFile with the ARGB buffer, the width and height, and a reason string. If it returns false, I log "gldemo: can't write" with the path and the reason. I still need to confirm that WritePngFile's header is reachable from this file's existing includes. I also need to check that it treats ARGB channel order the same way, with an opaque alpha. A test should write a known ARGB buffer and read back the correct RGBA values, and should cover an unwritable path that produces a non-empty reason.